When the shopkeeper's greeting closes and the shop opens, the talk box is still drawn on screen below the shop's panel. The shop should open over the play as it looks right now, not over a greeting that has already gone.

Today the OpenShop action looks up the hero and the item catalogue and, if both exist, calls game.screens->shop.Open at once. The shop probably keeps whatever is on screen at that moment as its backdrop. Opening the shop follows straight on from closing the greeting, so no frame has been drawn since the talk box went away, and the old talk box shows through under the panel.

My fix is to draw one frame of the game with DrawFrame just before Open. That way the backdrop is the play as it stands now. The null check becomes an early return so the draw only happens when the shop really opens. I could clear the talk box some other way, but drawing a fresh frame keeps everything else in the scene correct.

The scenario test should pin this down. It reads the pixel at 320,474, where the talk box stood, before the shop opens. Then it waits for ShopTick and checks that the same pixel is unchanged after the shop has had time to open.